The header for KRSDKKestruneSDK leaves two behaviours undocumented. It never says what happens when a second host callback throws while an earlier exception is still waiting to leave, or when there is nowhere for the exception to go. It also wrongly promises that a repeated initializeSdkToken always logs "Already initialized". Hosts need accurate contracts so they can plan their error handling and not be surprised when the process ends.

The class comment explains that an exception thrown by a host callback is held and rethrown where control returns to the host. That is the member call, or MainRunLoop's run(), runUntil() or drain(), and the loop stays usable afterwards. It says nothing about a second throw while one is already pending for the same member call or the same loop task. It also says nothing about a throw with neither carrier available. In both cases the process ends after a diagnostic line, so I want the comment to state that only one exception at a time waits to leave.

The initializeSdkToken comment claims a second call "only logs" "Already initialized". That is imprecise. A later call changes nothing, and the message appears only once the components are loaded and only when logging is on. I am rewording it rather than changing the behaviour.

The tryOrThrowFunction comment in KRSDKCoreSDKMainClassUtils gets the matching wording about what errorCallback throws. Tests should pin down that a double throw and a carrierless throw both end the process, and that the repeat-init log appears only after loading with logging on.